Two things go wrong when an editor's line buffer changes underneath it. Deleting lines at the end of the buffer can leave the caret or either end of the selection on a line that no longer exists, so later edits, painting or selection code work from a position outside the text. And when lines are swapped in an update bracket (Exchange, which moves lines together with their stored ranges), the editor is never told which lines changed. Highlighting can then stay stale and the view is not repainted. After any buffer change, positions should stay inside the text and the display should be correct.

Today the list callbacks each react to one kind of change. ListInserted, ListDeleted and ListPut run the matching Do hook, rescan ranges from the affected line when the highlighter keeps ranges, invalidate what follows and flag the scrollbar. ListCleared resets undo and invalidates everything. LinesChanging and LinesChanged open and close the update bracket: they notify plugins and followers, and on close LinesChanged sets the block begin back to the caret unless the editor is being destroyed. Nothing in ListDeleted looks at the caret or the block. If the deleted lines included the caret's line near the end, fCaretY stays larger than the line count. fBlockBegin and fBlockEnd can also point past the end.

The first fix belongs in ListDeleted itself, because that is where the buffer has just shrunk by deleting lines. I want a small private helper that takes the last valid line as the line count, but at least 1 so an empty buffer still has line 1. It clamps each block end through ClampBlockPos only when that end lies beyond this line. It then re-places the caret through SetCaretXYEx(false, CaretXY()) when fCaretY is past it. Going through the normal caret setter rather than writing fCaretY directly gets the usual clamping, and a collapsed block follows the caret. I call it after ScanFrom and before the invalidation calls, so the repaint sees the corrected positions. Positions that are still in range are left alone, so ordinary deletions in the middle do not disturb the selection.

The second problem is a bracket that changes lines without any insert, delete, put or clear notification. Exchange does this: it swaps two lines along with their stored ranges, so nothing tells the editor to rescan or repaint. Adding new per-line notifications to Exchange is one option. But the swapped ranges are probably stale in ways a single ScanFrom from one line would not catch, and any other silent operation would need the same treatment. I prefer a general fallback. LinesChanging clears an fLinesNotified flag and every list callback sets it. In LinesChanged, if nothing was reported and the editor is not being destroyed, I run a full ScanRanges when ranges are scanned and then InvalidateAll. A full rescan is costly, but it only happens for these rare unreported brackets. After that I reset the flag so it does not leak into the next bracket.

Some edge cases need a look. A bracket that makes no change at all also triggers the full rescan and repaint. That is harmless, only wasted work. This check runs before the existing code that resets the block to the caret, so the rescan happens with the bracket's state still intact. Followers get LinesChanging and LinesChanged forwarded to them, so each one tracks its own flag. Whether followers receive the list callbacks for the shared buffer still needs checking, since each callback returns early when Sender is not its own fLines. If they do not, a follower would rescan on every bracket, which wastes work but gives a correct result.

The header needs the new flag, with a false default, and the helper's declaration. This fits with the undo routing work elsewhere, where RunUndoRedo wraps the engine call in a buffer bracket.

Tests should delete trailing lines while the caret and a selection sit on them, then assert the caret and both block ends lie within the buffer. One case should delete the whole text down to an empty buffer. Another should exchange two lines in a buffer shown by an editor with a range-keeping highlighter, then check the stored ranges equal a fresh full scan.